During an export, the progress window misbehaves around the end of a run. It can pop up after the run is over, or sit frozen on top of the final message box. While a run goes on, a message box also opens with the progress window still in front of it. A short export should show no progress window at all, and none should linger once the run ends. Cancelling should still work. Separately, forms need to set checkboxes and radio groups from code, offer a drop-down choice, and ask for a file name to save to in the same way on every desktop.

Today TQtProgress::Start builds a QProgressDialog right away, with a range of max(1, formCount) × 1000 and setMinimumDuration(400), and leaves it to Qt to decide when it appears. Finish hides the dialog and calls deleteLater. CancelRequested asks the dialog whether it was cancelled, so cancellation is tied to the dialog's lifetime. The message box knows nothing about the run: it simply calls exec on a QMessageBox parented to the window.

The bad behaviour comes from these pieces meeting. The last thing a run usually does is show a message. Its modal loop is the first event loop after Finish, so the deleteLater dialog is still alive there and can show itself, frozen over the message. And while the run goes on, a message box opens underneath or beside a visible progress dialog. Relying on the minimum-duration mechanism also means I don't control exactly when the dialog appears relative to the run.

So I take control of the dialog's life. Start no longer creates a dialog. It deletes any leftover one and resets running_, cancelled_, standingAside_ and the form name. It also starts a sinceStart_ timer next to sinceUpdate_. Update, driven only by the run's own progress reports, creates the dialog once the run has lasted showAfterMs_, which defaults to kShowAfterMs = 400. It does so only if there is no dialog yet, nothing is cancelled and nothing is standing aside. Finish deletes the dialog immediately instead of via deleteLater, so nothing survives into the next event loop. Cancellation becomes a flag of its own: CancelRequested returns running_ && cancelled_. A RequestCancel method sets the flag only during a run, and the dialog's Cancel button will need to feed the same flag. This keeps cancel working even when no dialog was ever shown, and it lets tests cancel without a visible widget. SetShowAfter exists so tests can force the dialog to appear without waiting.

For message boxes opened during a run, TQtMessageBox takes an optional TQtProgress pointer and routes both ShowMessage and ShowError through a private Exec. When the progress reports Running, Exec calls StandAsideDuring. That hides a visible dialog and marks standingAside_, so Update won't create one meanwhile. It runs the modal box, then re-shows the dialog only if it was shown before, still exists, the run is still on and it was not cancelled. Because TQtMessageBox now refers to TQtProgress, I forward-declare it ahead of the class. The constructor parameter defaults to nullptr, so existing callers keep compiling.

The widget side grows as well. The interfaces gain ICheckBox::SetChecked and IRadioGroup::SetItemIndex, plus a new IChoiceBox and ISaveFileDialog, so the Qt wrappers need matching overrides. These are TQtCheckBox::SetChecked, TQtRadioGroup::SetItemIndex, a TQtChoiceBox over QComboBox, and a TQtSaveFileDialog holding a parent and caption. The save dialog should be Qt's own widget rather than the native one, so it looks the same everywhere and tests can drive it. Per the interface contract, an out-of-range index must change nothing for both the radio group and the choice box. That needs checking in the .cpp, since QButtonGroup and QComboBox won't enforce it for me. The test fakes get matching members.

Tests should pin down several things. A run shorter than the threshold never creates a dialog. With SetShowAfter(0), a progress report creates one. After Finish, Dialog() is null at once, before any event processing. CancelRequested is false outside a run and after RequestCancel when no run is going on. A message box opened mid-run hides a shown dialog and restores it afterwards, but not once the run was cancelled. The new setters also need tests, including the out-of-range index case.